The message dialog can be taller than the screen leaves room for. Its height ignores the window frame until the window manager has framed it, and it is measured against the whole screen rather than the usable area. A long message can therefore push the title bar off screen or hide the button bar under the taskbar. The framed window, title bar included, should be between 200 pixels and the screen's usable height. It should sit wholly inside the usable area with its buttons visible. This should already hold when the dialog is built over a framed main window, before it is shown.

Today `CriarComponentes` works out the frame as `frameGeometry().height() - geometry().height()`. At construction the dialog has not been framed yet, so this is zero, as the existing comment admits. The screen limit comes from the parent's or the dialog's own screen, using `geometry().height()`, and the result goes into `setFixedSize`. The panel, icon column and text column are then placed by hand from the client height. So a message longer than the screen gets a client area as tall as the whole screen. The title bar adds height on top of that, and the taskbar covers part of what remains. The test matches this behaviour: it compares `dialogo.height()` with the full screen height.

The cause is twofold. The frame is read too early, and the whole screen is used where the usable area is the right limit. I want the frame estimated even before the dialog is shown. A framed parent's window handle already knows its `frameMargins()`, and a message dialog over the main window will probably get the same decoration. I also want the limit taken from `availableGeometry()`, with the window placed so that its framed rectangle lies inside that area. The floor of 200 and the ceiling then apply to the framed height, and the client height is that value minus the top and bottom margins. This fitting logic probably belongs in a shared helper rather than inline in the dialog. I also want the hand-set geometries replaced by layouts. That way the main panel takes whatever the fixed-height button bar leaves, instead of each piece being recomputed from a number that may later change once the frame is known.

There are edge cases. On a platform without frames the margins are zero, and the rule falls back to the client height. The new tests insist on `moldura.top() > 0`, so they need a framing platform to mean anything. In the "longer than the screen" case the label stays taller than the usable area and is clipped, while the bar stays in view. The bar must keep its 48 pixels at the bottom, 500 wide, whatever the height.

For the height test, I read the frame through `windowHandle()->frameMargins()` after `show()`. I build the framed rectangle with `marginsAdded`, then check three things. The floor case must give exactly 200. The screen case must equal the usable height. The middle case must equal the margins plus 118 plus the label height. Every case must also pass `areaUtil.contains(comMoldura)`, so that position is checked as well as height. A separate test shows a plain framed `QWidget` as the parent and builds an empty-message dialog over it. It checks that the height is 200 minus the parent's frame margins both before and after `show()`. This pins down the "before the window is framed" path, which the other test cannot reach.

The icon comparison needs a fix too. At the moment both sides are converted to `Format_ARGB32_Premultiplied`. The label, however, holds a pixmap, and a pixmap stores its colours premultiplied by alpha, which rounds translucent pixels. The honest reference is the resource passed through `QPixmap::fromImage` and back, just as the window shows it. Both sides can then be compared as plain `Format_ARGB32`, so the rounding is the same on each side and not an artefact of the conversion.

I need `<QWindow>` in the test for `windowHandle()`. In the dialog, `<QScreen>` may no longer be needed there if the screen lookup moves into the helper. That is worth a check when I make the change.